SameBytes, the in-place equality check for short format strings, compares one character per iteration. It runs once per parsed value, so this byte loop costs time on date-parsing hot paths. It should do fewer iterations per call and give exactly the same result.

Right now SameBytes checks the sizes, then walks both strings one char at a time and returns false at the first difference. The comment says it runs per value, so with many values the per-byte loop and its branch on every character add up, even for short formats. I will compare in 8-byte chunks: memcpy each chunk into a std::uint64_t and compare the integers. Then a byte loop handles the leftover tail of fewer than 8 chars. Using memcpy instead of casting the char pointers avoids alignment and aliasing trouble, and compilers usually turn it into a single load. A raw memcmp would also work, but the chunked loop keeps the function small and is easy to inline for strings this short.

The size check stays in front. Equality of whole 64-bit words matches bytewise equality no matter the endianness, so the result does not change. This needs <cstring> and <cstdint>; I still have to check whether the file already includes them. Tests should cover these lengths: 0, under 8, exactly 8, 16, and a length with a tail such as 11. They should also place a mismatch in the first chunk, in a later chunk, and in the tail, and check equal strings and strings of different sizes.